When a design, WAV or voice file fails to describe, the only report today is a panel word such as "error" or "new format" written into the text. That loses the reader's actual cause, such as "not a design file, or damaged". The describe calls should report a structured error, so callers can show the real cause and still work out the panel word from it.

Right now the SoundFileInfo_Describe* functions take a path and a text string. On failure they put the panel word into that text: "new format" for a newer file, "error" otherwise. The CLI's failure reporting is built around that string. The real cause is thrown away. I am adding a FileError out-parameter to each describe function. The panel word then comes from the error through PreviewPanel_OfError, and the cause reads through FileError_Text. I am not encoding more into the text string, because that keeps two meanings in one field. Cli_DescribeFailure also moves to a PreviewPanel enum and gains a variant that takes a reader's error.

Every caller must change. That includes this reader table, whose lambdas now declare a FileError and still return only the bool, plus the CLI and the other tests. Tests should pin that a newer design maps to kNewFormat, and that a WAV read as a design maps to kError with the text "not a design file, or damaged". They should also check that header failures carry the same cause prefix that import reports.